Directory listings from FTP servers that print neither Unix-style nor DOS/IIS-style LIST output, such as VMS servers, come back empty or incomplete today. Lines in those layouts are dropped. I want LIST parsing to recognise these other families, including VMS entries that wrap onto a following line. Otherwise users of such servers cannot browse or sync their files.

Right now ParseListLine is stateless. It sends any line starting with a digit to ParseDosListLine and every other line to ParseUnixListLine. ParseListing then pushes whatever parses and silently skips the rest. Any other server layout simply falls through. VMS is worse, because one entry can be split across two lines, and a per-line parser with no memory can never join them. So I need a context that lives for the whole listing. ParseListing creates one FamilyContext before its loop and threads it into a new four-argument ParseListLine, which returns a LineKind rather than a bool. That way a line can mean something other than "entry" or "failed", probably a pending continuation. The family logic lives in list_families.h, and ParseFamilyLine is tried after the Unix or DOS parse fails.

FamilyTakesLineFirst lets the context claim a line before the Unix/DOS attempt. That matters when a continuation line happens to look like a valid Unix or DOS line, for example one starting with a digit. The old three-argument ParseListLine keeps its bool signature for existing callers, wrapping a fresh context. I need to check how those callers behave now that multi-line entries can't complete there. The MLSD path is untouched.

Tests should cover:
- a VMS listing whose entry spans two lines, yielding one entry
- mixed Unix and DOS lines parsing exactly as before
- a continuation line that starts with a digit not being taken as DOS
- junk lines still not being counted as added